Several dialogs each carry their own copy of the same logic: on every real opening, but not on a restore from the task bar, run the form's activation routine once the window is on screen, so its messages appear over it. The catalogue dialog (TFormlect) is one of them. That behaviour should live in one shared place, so each dialog just asks for it.

Today TFormlect derives from QDialog and overrides showEvent. It calls the base handler and, when the event is not spontaneous, queues FormActivate with a zero-delay QTimer::singleShot. That way the folder listing runs after the window is up, and a restore from the task bar does not trigger it. This pattern is probably repeated in other dialogs. So I'm moving it into a base class, ActivatingDialog, which dialogs derive from instead of QDialog. They opt in from the constructor with activateOnceShown(). The base class should keep the same rules: skip spontaneous show events, defer by one event-loop pass, and call the dialog's FormActivate, probably through a virtual hook.

TFormlect then drops its showEvent override and the QShowEvent include. QTimer stays included because other code in the file may still use it. The header has to change its base class and drop the showEvent declaration. FormActivate needs to be the override the base calls, so its signature and access probably need a check. A test should open the dialog and see FormActivate run once per opening, after the show. It should also check that a minimise and restore does not run it again.